The markup file actions (saving, loading and exporting markup) show every piece of user-facing text as a fixed English string. That covers dialog titles, overwrite and save prompts, status messages and the three file-error warnings. Qt's translation tools cannot pick these strings up, so a translated build still shows them in English, next to menus and other windows that are being made translatable. All visible text in these actions should be available for translation, with the English wording kept exactly as it is now. A build with no translation loaded should look and behave as before.

Right now MarkupFileActions builds most of its user-visible strings with QStringLiteral. Examples are "Save Markup XML File", "File Exists", "Markup Has Changed", "Markup Saved", "No markup to export" and the export hint about .json, .csv or .ksy. The three error messages at the top of the file are plain const char pointers in an anonymous namespace (output_error, input_error, export_error), turned into a QString with QString::fromLatin1 at each show_warning call. None of this passes through tr(), so lupdate extracts nothing and no translator can reach it. The same conversion is going on in FileActions and MainWindow, so this file needs the same treatment to stay consistent.

For the inline strings the fix is direct: the class already calls tr() for the "XML Markup (*.xml)" filter, so it has a translation context. I swap each QStringLiteral for tr() and keep the text the same, HTML font tags included. The markup stays part of the source string because it is part of what gets shown, and translators can leave the tags alone. When two QStringLiteral arguments to ask_question fit on one line once shortened, I join them. That is only layout.

The namespace-scope constants are the trickier part. They live outside any class, so tr() cannot be called where they are defined. Turning them into inline literals at each call site would duplicate output_error, which is used from both save paths. Instead I mark them with QT_TRANSLATE_NOOP and give the context "MarkupFileActions" explicitly. lupdate then records them under the same context that tr() uses inside the class, and calling tr(output_error) at the use site finds the translation at runtime. The context string must match the class name exactly. If it does not, the lookup misses and the English falls through silently. FileActions does something similar with QT_TR_NOOP for its file-kind words, but there the strings sit inside a member function, where QT_TR_NOOP picks up the class context by itself. Here I need the explicit-context form.

One subtlety is encoding. fromLatin1 read the constants as Latin-1, while tr() on a const char* reads the source as UTF-8. The texts are pure ASCII, so the result is identical. Another is that the status text "Markup load failed", which a comment mentions, is produced by the loader elsewhere and is not touched here. Whether that loader text is translatable still needs a look. The file-dialog filter from MarkupExporter::file_filter() also comes from elsewhere, and I leave it as it is.

Beyond this file, the translation infrastructure probably needs checking: the .pro or CMake list of sources passed to lupdate, and whether any .ts files exist yet. Nothing about behaviour changes with no translator installed, because tr() returns the source text.

For tests, the useful checks are that with no translator loaded the strings still come out exactly as the English source. That includes the warning text for a failed markup write, read and export, and the status messages after save, load and export. A further test could install a QTranslator with a tiny catalogue that maps the output_error source under context "MarkupFileActions". It should then check that the warning shows the translated text, which proves the explicit context matches what tr() looks up.